The document class CVeldoranDoc has become one flat bag of settings. Map position and frame, symbol and font specification, search-pointer state, colours, folders, seismic options and registered-data switches all sit side by side as loose members, and every renderer reaches into it directly. That makes it hard to see which part of the document a drawing step depends on, and hard to reset or persist one concern on its own. The settings should be organised into named groups by concern. Every reader, the point-overlay drawing code among them, should then read them through those groups. Rendering and test expectations must stay exactly as they are.

The point-overlay step of the renderer reads a scatter of document members. These are the map frame and map mode, the four range bounds in seconds, the font name, symbol size, place-name font height, the first place-name kind, the site-name popup flag and the find-place kind. Each is a direct field on the document today. The frame value decides whether PlaceOnBlock runs. The range bounds go straight into SetFrameBounds. The map mode picks k as 2 for 25, 3 for 49 and 1 otherwise, and it also feeds DensityLevel. The symbol size is bumped by one when the frame is 3 and the point draw kind is 6.

The document is being split into sub-objects grouped by concern. Position holds the frame, mode and range data. Spec holds symbol, font and place-name presentation. Pointer holds the find and search state. There are also colours, folders, seismic, registered and layer-choice groups. Once the members move, every direct access here stops compiling. So this file has to follow, and the only question is which group each field now lives in.

The mapping follows the surrounding code. m_nMapFrame, m_nMapMode and the m_nRange*Sec bounds go under position, which matches how the sheet-block cell code and DrawSheetMap treat them. m_strFontName, m_nSymbolSize, m_nPlaceNameFontHeight, m_anPlaceNameKind and m_nSiteNamePopup go under spec, next to m_nLinkPoint. m_nFindPlaceKind goes under pointer, next to m_nActiveViewDialog and m_strFindMunicipality. I considered adding forwarding accessors on the document so callers would not change. I am not doing that, because it would hide the grouping that is the whole point, and the other renderers and tests are moving to the qualified form anyway.

The logic must not shift at all, so each edit is purely a rename. Some spots are easy to get wrong. The frame == 2 guard with its early RestoreTools return has to keep its order. The ternary chain on map mode must still compare against 25 and 49. The argument order of SetFrameBounds must stay north, west, south, east. In the place-name admission loop, the short-circuit on the first place-name kind equal to 1 must still skip FilterPlaceName. Draw-state fields such as m_nPointDrawKind and m_astrSheetPosition, and renderer fields such as r.m_settings, stay where they are. The split concerns the document only.

Other readers need a look too. Any other renderer, dialog or serialisation code that touches these members will fail to compile until it is moved over, and the tests that poke document fields directly must use the grouped names. I should check that no field name ends up in two groups. I should also check that the defaults the document constructor used to set are still applied inside each group. Otherwise a fresh document could start with a different frame or symbol size.

For tests, the existing sheet-map layer fixtures should pass unchanged in their expected call logs once they set position.m_nMapFrame, position.m_nMapMode and spec.m_nLinkPoint. One point-overlay case with frame 2 at the last cell would pin that PlaceOnBlock still receives k from the map mode. A case with frame 3 and draw kind 6 would pin the symbol size at spec size plus one. A find-place case would show that pointer.m_nFindPlaceKind equal to 2 still selects label mode 1 and any other value selects 3.